The program speaks Simplified Chinese everywhere except where Qt draws its own texts. The yes/no question box shows English button texts, and the file dialogs show English labels. Those should read Chinese: "是(&Y)"/"否(&N)" on the box, "查找范围：", "打开(&O)" and "取消" in the file dialogs. The command line's texts must stay English, as the program's terminal answers are.

Also, Return or Enter on a focused push button should press it, once per key press, as Windows users expect. That includes the folder button in the main window.

Today Qt's own strings are untranslated. The program's texts are Chinese because the program writes them that way. But when TQtDialogs::AskYesNo builds a QMessageBox with Yes and No, Qt fills in its English button texts, and a non-native QFileDialog labels itself in English too. Nothing loads Qt's own catalogue, so Qt keeps its defaults.

Keyboard handling has a similar gap. A QPushButton reacts to Space. Return only reaches a button when Qt treats it as a dialog's default or auto-default button. On an ordinary window such as the main form, Return on the focused folder button, Button8, does nothing.

For the texts, I plan to load Qt's qtbase_zh_CN right after the QApplication exists. I look first in a "translations" folder beside the executable, where a Windows package can put it, and then in Qt's own translations path. If neither has it, Qt stays English and everything else works as before.

I can't install the plain translator as it is, though. The command line answers in English on the terminal, and its help is cut after Qt's "Usage: ". A translated usage line would break that. So the translator refuses the QCommandLineParser context and passes every other lookup through. Keeping the English string for that context is simpler than translating the help and re-cutting it.

For Return, one application-wide event filter is better than subclassing every button or attaching shortcuts window by window. It covers every window and box the program shows, including Qt's own. TApplication will own both the filter and the translator, so the header needs two new members and an updated comment.

The filter has several edges to handle:
- Return, Enter and the keypad's Enter press the button.
- An auto-repeated key press does nothing, so holding the key does not click again and again.
- Ctrl+Return is no press, and neither is any other key.
- A disabled button is left alone.
- Controls that are not push buttons keep their own handling; a QLineEdit still emits returnPressed.
- An auto-default button, as in dialogs, is one Qt already presses on Return. The filter must leave it to Qt, or it would fire twice.
- Only the focused button is pressed, never a sibling.

The test work goes in this dialogs test file. The texts test asks a real question box for its Yes and No texts and checks them against "是(&Y)" and "否(&N)". It checks a non-native QFileDialog's LookIn, Accept and Reject labels. It also checks that translating "Usage: %1" in the QCommandLineParser context returns the English source.

The Return tests run a table of cases on a window holding a second button placed before the target. Each case gives the key, modifiers, auto-repeat, the auto-default flag and the expected click count. The other button must always stay at zero clicks.

A separate test covers a disabled button and a line edit whose returnPressed still fires once. Finally, sending Return to Form->Button8 in a started window must open the scripted folder chooser exactly once and fill edtSaveDir with "/home/u/Video/".

The texts test relies on the Chinese catalogue being installed where the test runs. I still need to check that the test setup goes through TApplication, or otherwise installs the translator and the filter, before these tests run.